Several lines in the desktop test and in the form-building code go past the column limit, or are wrapped differently from what the project's formatter produces. The code should be brought back to the standard formatting so that format checks pass and later diffs stay readable. Behaviour must not change.

In DesktopTest, the QCOMPARE of a widget's geometry against the QRect built from the control's rect is broken across lines in an awkward place. The QLabel check puts its if and its QCOMPARE on one line, which runs too long. The form-building helpers have the same kinds of problems. The Entry call to Add is over the limit. Frame's signature is wrapped even though it would fit on one line, and one Label call is broken at a different place from where the formatter breaks it. The spacing in the rows array is uneven, and the help2 Label call is wrapped differently from what the formatter wants.

The cause is formatter drift, not logic, so I am only re-wrapping. Every argument, comparison and condition stays exactly the same. That includes the kLabel guard on the label check, the newline-to-space replace in the button check, and every string literal, some of which end in trailing spaces. I am not refactoring the px lambda or the Add helpers; that would mix a cleanup into a pure formatting change. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.